When a logger is cleared at the converter while its records are being downloaded, the download still clears the logger afterward. Records it logged since may never have been read and are then lost. Such a download should write what it read, leave the logger uncleared, and tell the user why.

Today readRecords overwrites `count.announced` with byte 6 of every reply that names its record. The final value is simply the last count seen. everyRecordRead compares what was read against that value and looks at `leftOut`. Suppose the count drops mid-read, say from 5 to 2 after record 3. The earlier, higher count is forgotten, the report looks complete, and the clear goes out. That erases records logged into slots we had already passed.

I'll add `fellFrom` to LoggerRecordCount, holding the highest count seen before a drop (std::max keeps it across repeated drops). everyRecordRead then refuses the clear and shows a new f_Str_CountFellText box, before it checks for left-out records. Comparing read against announced is not enough: a count that falls to 4 may still look satisfied. A test should cover a fall below the records read and one above them, for the data and event loggers. It should check the box text, that no clear is sent, that record 3/5 is written, and that a later normal download clears.